The setup dialog reports how it ended with a bare int: 1 for Start, 2 for Quit, -1 when it could not be shown. Callers, implementations and tests each repeat these magic numbers, and each can disagree about them. The outcome should be a named, type-checked result with exactly three cases: Start, Quit and Failed. The tests that script or drive the dialog should speak in those names.

Right now SetupDialog::Run returns int. In this test file ScriptedDialog stores an int result and copies its answer into the controls only when result == 1. QuitOrFailureWritesNothing loops over 2, -1 and 0 as the non-start outcomes. The GTK dialog and its test helper also pass around raw values like -2 and -3 for timeouts and open failures. Nothing stops a new number from creeping in, so I want a scoped enum SetupResult with Start, Quit and Failed. Its numeric values match the old ones so the meaning carries over. A plain typedef or named constants would still let stray ints through, and enum class does not.

Here, ScriptedDialog's constructor parameter, the Run override and the stored member all become SetupResult. The "copy the answer" test compares against SetupResult::Start. The start test builds the dialog with Start. The quit/failure loop now covers only Quit and Failed, because 0 is no longer a named outcome. SCOPED_TRACE needs a static_cast to int, since a scoped enum doesn't stream. The base class, the GTK implementation (End, OnStart, OnQuit, OnDelete) and RunDialog's timeout, which now ends the run as Failed, all need the same switch. The tests should keep pinning down that only Start writes settings and sets the window active, and that both other outcomes leave everything untouched.